When the caret lights a line of the area report, the figure's tint is a single flat colour filled by the even-odd rule. "Adds" and "takes away" differ only by hue, which people who cannot tell those colours apart cannot read. A self-crossing polygon's total shows every lobe the same way, whatever its sense. Nothing says which vertices the line uses, the report line has no mark of its own, and a screen reader hears nothing. Select-all moves the caret but leaves a stale tint. Each of these should be fixed, and tests should pin the new behaviour down.

Today `PictureBox::ShowTint` takes the corners and one colour, and `TintImage` fills the polygon by the even-odd rule with that colour. For a triangle this is enough. For the total of a bow-tie it is not. Even-odd cannot tell a lobe that winds clockwise from one that winds anticlockwise, so both lobes get the total's hue. The signed total really adds one lobe and takes the other away. So the tint must follow the winding of each region, one shade for clockwise and one for anticlockwise, and not the sign of the whole figure. That is why `ShowTint` will take two shades in place of one colour. The even-odd scanline helper has to go or be reworked.

Hue alone also carries the add/take-away meaning, which leaves out colour-blind users. I want a second cue that does not rely on colour. The "takes away" shade gets a hatch of diagonal lines in a darker shade. "Adds" stays flat. The lit line also names vertices, so the figure should show those vertex numbers beside their dots. The report line itself gets a full-width background in the same hue. For screen readers, the picture's accessible description should say what is lit. For example, "Триъгълник 1, 2, 3: изважда се. Върхове: 4." for a triangle, and a sentence saying parts add and parts take away for a mixed polygon. Separately, Ctrl+A moves the caret to the end without `cursorPositionChanged`. Following `selectionChanged` as well should make the tint drop when that happens.

The `tinted` checker has to loosen in the right places only. Pixels under a number's box are exempt, because text ink sits on top. A hatch pixel lies inside the figure over white, differs from the hue, and is no brighter than the hue in any channel. To show that the hatch runs diagonally, I check each hatch pixel's up-right neighbour. If that neighbour is also inside, over white and not under a number, it must be hatch too. This check needs the loops to start at row 1 and stop one column short of the right edge. The hatched count must go above a tenth of the tinted count exactly when the hue is `TakesAway`. Without that, a hatch that is missing, or one that leaks onto "Adds", would still pass.

The bow-tie test uses four presses that cross each other, with a larger clockwise left lobe. It lights the total line and samples 5×5 patches. The left lobe must be all `Adds`. The right lobe must have at least 15 of 25 pixels `TakesAway`, which leaves room for hatch lines. Points outside both lobes must stay white.

For the numbers, a parameterised test puts twelve vertices clockwise round an ellipse, plus a thirteenth two pixels from the twelfth. It then lights a trapezoid line, the closing trapezoid, a triangle with two-digit numbers, and the total. Each number's box must lie within four pixels of its dot and hold some dark ink. The list of numbers is checked in order. In the total, 13 is left out where it would overlap 12. The report must carry exactly one extra selection, in the line's hue.

The remaining edge case is select-all. I extend the focus test so that Ctrl+A on the report clears the tint before the line is clicked again. Other parts probably need a look too: the copy-drawing action in the report's context menu and the keyboard focus mark on the surface touch the same painting path.